ToUtf8 and FromUtf8 each carry their own copy of the same little helper that records why conversion stopped and how many bytes to skip, then returns the result so far. Two copies of this end-of-conversion bookkeeping can drift apart as the converters evolve. I want a single shared definition for both, with no change in what either converter returns.

Right now each converter builds a `Converted r` and defines a local lambda `stop` that takes a `Stop` reason and an optional skip count (default 0). It writes both into `r` and returns `r` by value. The bodies in ToUtf8 and FromUtf8 are identical, so any future change to how a stop is recorded has to be made twice, and it is easy to update one and not the other. I'll pull that body into one file-local function in the anonymous namespace, next to `ReadUtf8` and `FormOf`. It takes the `Converted` by value plus the reason and skip, sets the two fields on its copy and returns it. Because it returns its copy, it gives the same value the lambda did.

I'm keeping a thin `stop` lambda in each converter rather than rewriting every call site to pass `r` explicitly. Both lambdas still capture `r` by reference, so they see the current `read` and `written` at the moment of the call, and the default skip of 0 stays there. Unlike the old lambda, the new function leaves the converter's own `r` unchanged. That should be harmless, because every call site probably returns the result right away, but I need to check each one. No header change is needed since the helper is internal. Existing tests on stop reasons, skip counts and read/written totals at each stop point for both converters should pass unchanged.